A whole-station fault test silences the PLC during production, then checks that polling resumes and the GUI thread is never held too long. To time this it needs the number of ticks the station skips after an unanswered poll. That number is private today, so the test would have to hard-code it.

The header keeps kSilentPlcSkipTicks, set to 4, as a private static constexpr beside m_silent_ticks. After a poll the PLC does not answer, the station waits that many ticks before it asks again. The new fault test probably has to wait through that gap before it expects the PLC to answer once it is mended. If the test copies the number 4, it silently goes wrong when someone tunes the value. I could make the test a friend or add a getter. A public static constexpr is simpler: it stays a compile-time value, costs nothing, and says plainly that the number is part of how the station behaves.

I move only the constant, with a comment on what it means, and leave its value alone. m_silent_ticks, the counter, stays private, so the polling behaviour does not change. The test should pin down that polling comes back within that many ticks after the fault is mended, and that no single stall on the GUI thread goes past the PLC time-out bound the test allows.